Some tube builders produce their pieces as a series of individual segments, each passed to the tube emitter separately as two endpoints and two radii. That scatters their geometry across many calls. I want these segments described as data the builder can hold and walk, so each piece reserves and reports its own vertices cleanly now that the arena is rewound per piece.

The tube emitter appends kTubeVertices vertices per frustum from `base` with radius r_base to `top` with radius r_top. The arena is moving to a model where every piece is built into a window that is rewound to record 0, and the builder reports what it wrote as an ArenaRange. The tetrahedron path is also being renamed so the unchecked writer is emit_reserved_*, with callers reserving for all their primitives at once. Tube builders that list segments one at a time fit that model poorly when each segment is four loose arguments.

I am adding a small aggregate holding the two axis endpoints and both end radii, so a builder can keep a table of segments, reserve kTubeVertices times the count in one call, and then emit each one. I am choosing a plain struct over a pair of parallel arrays because the four values always travel together. The tube builders probably need adjusting to use it, which still needs a look. A test should check that a list of N segments yields exactly N times kTubeVertices records. It should also check that a zero-length axis behaves as the existing comment describes.